Converting text fields back to Python is slower than it should be. Fixed-width character fields arrive padded with many trailing blanks, and the shared Unicode trim routines decode every padding character as a full code point. Only the extension's own wrappers skip ASCII quickly, so other callers of the library trims miss out. UTF-16LE decoding of pure-ASCII data also reads the input twice. The byte-wipe helper is hand-rolled. The library trims should be fast on ASCII and padding for every caller. ASCII UTF-16 decoding should be one pass. Results must not change.

Today `trim_end_unicode` walks backwards one code point at a time. For each step it calls `prev_start` and `next_utf8` and tests the result with `is_unicode_space`, even when the last byte is a plain blank. `trim_unicode` does the same from the front. The extension works around this with its own `trim_end` and `trim`. They strip ASCII white space byte by byte and hand over to the wire routines only when they meet a byte of 0x80 or above. That is a second copy of the space rule in a second place, and only that caller benefits.

I want the fast path inside the wire routines, so the extension wrappers can simply forward to `wire::trim_end_unicode` and `wire::trim_unicode`. At the end of the text, I first skip whole runs of eight blanks by comparing the last eight bytes with a blank string, since padding is almost always spaces. Then I look at the last byte. If it is below 0x80, it is a whole character on its own, because UTF-8 continuation and lead bytes all have the top bit set. So I test it against the ASCII white space set (space and 0x09 through 0x0D) and either stop or step back one byte. Only a byte of 0x80 or above takes the existing decode path. The front of the text gets the same per-byte check. Because the ASCII set matches exactly what `is_unicode_space` accepts below 0x80, the results should not change. `is_unicode_space` also leaves the anonymous namespace, probably so other code can share the one Unicode rule. Its declaration in the header still needs a look.

For `decode_utf16le` with an even length, the current code scans once to confirm that every unit is ASCII and then copies in a second loop. Instead I copy the low bytes while ORing each full unit into one accumulator, and return the copy if the accumulator stays below 0x80. Any nonzero high byte pushes the value to at least 0x100, and any low byte of 0x80 or more fails the test. The general decoder then runs as before, so the only cost is a wasted copy on input that was already slow. Empty input still yields an empty string.

`secure_wipe` moves from a volatile byte loop to `explicit_bzero`, keeping the skip for zero length. I still need to check that the right header is included and that every platform we build on provides the function.

Tests should pin trim results against the old behaviour. The cases are: all blanks, blank runs that are not multiples of eight, tabs and newlines mixed in, a trailing NBSP or U+3000 right after a run of eight blanks, leading non-ASCII space, and multibyte non-space characters at both ends. For UTF-16LE, tests should cover empty input, pure ASCII, a unit with a nonzero high byte, a low byte of 0x80, and odd lengths.